The print tests check each printed label with a single QR decoder, so a code that only that reader accepts still passes. The printed page should scan with both zbar and zxing-cpp, so labels are known to work with more than one reader.

Today the print test rasterises the printed file and asks decode_region to read the whole page region. It then compares the result with a one-element vector holding the expected text. From the header comment in a sibling test file, that reader is zbar. I want each label checked by a second decoder too. The sibling test files are moving to a helper that takes the expected string and reports whether both readers agree on it, and that helper comes from a shared decoders support header. So here I use the same both_read_region call with the same page region and 期望, wrapped in EXPECT_TRUE.

The check should keep today's strictness: exactly one code in the region, and it must be the expected text. I need to make sure the helper rejects extra or missing codes for both readers. This file probably also needs the decoders header included. The module-size measurements after the decode stay as they are.